Credit notes and corrected invoices have to name the invoice they refer to. Today that reference is lost when a UBL file is loaded or saved. Each line's unit is also lost: every line is written with the document-wide unit. Both should survive a load-and-save round trip. The referenced invoice's number and date should be kept, and so should each line's own unit code, whatever code it is.

Right now the reader's header step has no case for cac:BillingReference, so the element is skipped and neither the number nor the date of the preceding invoice ends up in the document. On the line side, the writer passes state.unitCode to every quantity element. The reader never looks at the quantity's unitCode attribute, so a line's own unit is dropped. I'll add BillingReference/InvoiceDocumentReference states that route cbc:ID and cbc:IssueDate into the document, and strip the time zone from the date the way other dates are handled. A line's unit comes from its quantity's attribute. It is kept as written and not checked against the unit list. The writer then uses the line's unit, and probably falls back to the document unit when the line has none.

There is one tricky case: several references. Plain last-wins per field would pair the number from one reference with the date from another. So on entering each InvoiceDocumentReference I clear both fields, and the last reference counts as a whole. The rule test pins exactly this. A last reference that carries only "2022-02-01+01:00" must yield an empty number and the date "2022-02-01". It also checks that a line without a unitCode attribute gets "" while an "XPP" line keeps it. The round-trip oracle, the credit-note golden file and the random document generator all need updating to cover both fields.